This unit converter carries its own private copy of the logic for reading a system constant before a conversion step. The logic resets the value, looks up the constant, traces what is found, and on a failed lookup clears the database error so that the column keeps its default. Other converters probably need the same behaviour, and separate copies can drift apart. The read should behave identically everywhere and live in one shared place. The behaviour of the two constants this unit uses must stay as it is.

Today this file defines a local SystemConstant struct with a constant number, a trace format and a value that starts at -1. It declares eulMaxAllowedSchRate and eulLowUsageTime with it. It also has readSystemConstant, which does the work. That function resets value to -1 so that an earlier run's result cannot leak into a database that lacks the constant. It calls SueGetSystemConstant and, on success, traces through TE_UNIT_TRACEF with the row name. On failure it sets step.dbEnv->error to 0 and still returns TRUE, so the conversion that follows goes ahead with the column default. The two wrappers readEulMaxAllowedSchRate and readEulLowUsageTime only forward to it.

Nothing in this logic is specific to this unit apart from the two constants. So I plan to move the struct and the reader into the shared step framework, next to SueStepContext, as SueStepConstant and sueReadStepConstant. This file then keeps only its data, the two constants with the same initialisers, and the two thin wrappers its step table presumably refers to. Keeping the wrappers means the step definitions stay untouched. The shared reader must keep every detail exactly. It must reset to -1 before each read, clear the error on failure, and always return TRUE. I need to confirm that the shared trace still tags output with the right unit. The old code used TE_UNIT_TRACEF with this file's TE_UNIT string, so the shared version probably needs the unit passed in, or some equivalent.

Tests should cover three cases. First, a found constant stores its value and traces it. Second, a missing constant leaves -1 and the error at 0, and the step still returns TRUE. Third, a second run against a database without the constant does not reuse the first run's value.